The command-line tool can capture only on network adapters. BACnet MS/TP lives on RS-485 serial lines, so users with a USB serial adapter cannot capture or analyse it live. Naming a serial port path as the device should run an MS/TP capture at a baud rate the user chooses. A port that cannot be opened should give a clear reason, and the end of the run should report how the received octets were counted.

In the command-line capture path, CaptureLive builds a MonitoringRun from the settings, sets the sink options and the kernel buffer size, and starts it. At the end it prints the Summary and then a FailureLine for any RunFailureKind other than kNone. The run itself now treats a serial device name as a port, opened through a SerialCapture. It also gains a serial baud setter, a kPortOpen failure kind, and serial/mstp fields in RunStatistics. The command line already parses --baud into an optional and checks it against the supported MS/TP rates. What this file still lacks is the wiring. It has to pass command.baud to set_serial_baud only when the user gave it, so the run's default rate holds otherwise. It also needs a kPortOpen case in FailureLine, or that failure would fall through to the generic "the capture failed".

For kPortOpen I prefix the device wording and print f.reason on its own, because that reason already says what went wrong and what to do. I print the MS/TP counts after the Summary only when statistics().serial is set, so adapter runs keep their present output, and I format them with MstpCountsLine. That is probably the reason for including the serial header here. Tests should check three things. An unopenable port gives the device-prefixed reason, not the generic text. A given --baud reaches the run. The counts line appears for serial runs only.